In the Assign banks dialog, a user who opens a Vam file in a row has no way to choose that row's Vam mode. The per-row mode box exists, but the form never offers it. Users need to set Simple or Advanced for each Vam row, for example by entering "Simple" for row c, and have the choice saved.

Right now Assign1Click builds the form with one file-name field per row of assignBank2 and then reads each name back, calling BankFileNameChange when it differs. Each row also carries vamModeItem and vamBoxEnabled, but the form never shows or reads them. So the Vam mode box can't be reached from this dialog. I want a second field per row, keyed by the slot letter plus "mode" (so "cmode=Simple" answers row c). It should only be visible when vamBoxEnabled is set, which mirrors the box being enabled for a Vam file.

On read-back I apply the value only if the row's box is enabled and the text is exactly "Simple" or "Advanced". Anything else, blank included, leaves vamModeItem as it was. I take vamBoxEnabled from the row state when I read back, and that read happens after BankFileNameChange. A rename that turns a row into a Vam file (or out of one) may therefore change whether the mode is accepted, and I still need to check how BankFileNameChange sets that flag. Tests should cover: the mode is set for an enabled row, ignored for a disabled row, and an invalid value leaves it unchanged.